Exp and Log10 run every call through a double-double evaluation before the rounding test, even though most inputs could be decided by a cheaper computation in plain doubles. They should be faster on typical inputs. Results must stay correctly rounded, with the slower paths kept as fallbacks.

Today Exp calls ExpFast on {x, 0} with kFastError, and Log10 multiplies LogDD(x) by invLn10 before testing rounding. Both carry roughly 2^-70 of precision on every call. Far less precision decides the rounding for most inputs. I want a first step in plain doubles, tested against a looser bound, that falls through to the existing double-double path when the test fails. For exp, I am declaring ExpQuick with kQuickError = 2^-59. The error analysis gives below 2^-59.6, so the bound holds with a little margin. For log, I am declaring LogQuickDD with kLogQuickError = 2^-59.5, against an error below 2^-60.4.

I am not making ExpFast itself cheaper, because its accuracy is what keeps the accurate path rare. I chose a tiered test over that. In the header, these declarations sit next to ExpFast and LogDD. The log reduction should be shared with LogDD so the two cannot drift. Edge cases are x near 1 (c = 1, e = 0), where |ln x| is tiny, and the normal-result range limits for exp. Tests should compare many random inputs, including hard cases, against a reference.